The counter layout (16-bit counters, then 32-bit counters, then high-speed counters) and the timer count are written down as separate literal numbers in several parts of the engine. This includes the code that saves and restores retained element values across power cycles. If one copy drifts, a counter's value gets the wrong width or lands in the wrong value area. That would corrupt retained data or misread it on restore. The boundaries should be defined once, next to the element store, and every user should follow them. Saved and restored retained values must stay exactly as they are today.

This code walks the retentive ranges and, for each retained element, stores its value into flash or loads it back. For counter values it picks the width in value_size: counters below kFirst32BitCounter take 2 bytes and the rest take 4. In store and load it splits counters into three groups. Below 200 it uses Get_C_CV16 and Set_C_CV16. From 200 up to 236 it uses C_CV32 with the index n minus 200. From 236 on it uses C_HCD32 with the index n minus 236. for_each_retained clamps the walk to C_RANG() and T_RANG(), but never past its own kCounters and kTimers, which are both 256.

All four numbers are private literals in this file. The element-item access code and the counter instructions keep their own copies, named differently (kFirst32, kFirstHighSpeed, kCounterValues). CPLCElems already declares kCounters16, kCounters32, kHighSpeedCounters and kTimers, so the real layout is known there. The counter instructions just repeat it by hand.

I want CPLCElems to own the derived boundaries too. It gets kFirstCounter32, equal to kCounters16. It gets kFirstHighSpeedCounter, equal to kFirstCounter32 plus kCounters32. It gets kCounters, the total. Then this file, the element-item code and the counter instructions all refer to those. I also point the index comments on Get_C_CV32 and Get_C_HCD32 at the named constants instead of 200 and 236. I could have left a local alias in each file that pulls from kCounters16 and kCounters32, as the element-item code partly does. But that still leaves several names for one fact. A single set of class constants is simpler to grep and cannot disagree with itself. kTimers already exists on CPLCElems, so the local timer constant here just goes.

The values are unchanged: 200, 236 and 256 fall out of 200, 36 and 20. So the flash layout of retained data is the same, and existing saved images still load. The boundaries must keep exactly the same comparisons. n below kFirstCounter32 is 16-bit, n below kFirstHighSpeedCounter is C_CV32, and everything else is C_HCD32. The clamp min(C_RANG(), kCounters) must still cap at 256. A module reporting a larger C_RANG must never index past the value arrays. While I touch the counter instructions, I should check that DCNT reads its direction flag through the proper special-element mapping, not as SM n. Any other file still carrying literal 200 or 236 for counters probably needs a look too.

A test should round-trip store and load for counters at the edges: C199 as a 16-bit value, C200 and C235 through C_CV32, and C236 and C255 through C_HCD32. It should check that value_size gives 2 at 199 and 4 at 200. It should also confirm that the walk stops at the smaller of C_RANG() and 256 for counters, and at T_RANG() and 256 for timers. Those checks fail if any boundary shifts.